The test helpers are awkward to use and inconsistent. Every test file imports the scratch-directory, file-writing and fixture helpers one name at a time, and the list has to be kept in step with each file by hand. The JPEG reference-decoder test does not use the shared scratch directory at all. It builds its own temporary BMP path from the process id and deletes the file itself, so that file is left behind if the test stops early. Tests should use the shared helpers the same way, and every temporary file should be cleaned up reliably.

Right now each test file pulls in helpers one name at a time with using-declarations: test::TTempDir, test::WriteFile, test::WriteBmp, test::ReadFile and test::TStateFixture. A few calls are spelled out in full, such as test::JpegSize and test::IsRoot. The JPEG decoder test is the odd one out. It builds a path under std::filesystem::temp_directory_path() from "picaxo_ref_" and getpid(), runs djpeg into it, reads the bitmap back, and then calls std::filesystem::remove. The skip when djpeg is missing and any failure in ReadBitmapFile both return before that remove, so a stray file can be left behind.

I am moving the helpers into a namespace named testing and renaming the scratch directory type to TScratchFolder, since these are folders. Each test file then gets a single using namespace testing, and the qualified calls become testing::JpegSize and testing::IsRoot. The code is already inside an anonymous namespace within picaxo, so I need to check that the unqualified names this brings in do not clash with anything from gtest's ::testing. In the decoder test I replace the hand-made path with a const TScratchFolder and scratch / "reference.bmp". That lets the folder's destructor do the cleanup, so the manual remove and the unistd.h and filesystem includes can go, and support/test_support.h gets included instead. I could have wrapped the remove in a guard, but reusing the existing folder type keeps every test on one mechanism.

The support header and its implementation have to change along with the tests. The tests should behave exactly as before: paths built through operator/, the IsRoot branch in the read-only test, and the djpeg skip.